On a display with a fractional scale such as 1.5, the drawing window shows image pixels as blocks of uneven size: some image pixels get one device pixel across and their neighbours get two. Pixel art looks lumpy, and the edges of a block are hard to predict. Every image pixel should be the same square of whole device pixels, as large as the display's scale allows while the whole window still fits on the screen. Pressing anywhere on a block should still record that image pixel. Any leftover device pixel at the window's edge should be white.

Today the scaled-display test trusts the view's current mapping. It shows one image pixel per logical pixel, so a device pixel belongs to whichever image pixel lies under its centre, which is the rule `wintest::ShownImagePixel` encodes. `Block` scans a few device pixels on either side of `pixel * scale` and keeps those that map back to the pixel. `LastDevicePixel` rounds `logical * scale`. At a whole-number scale this gives even blocks. At 1.5 the floor of `(device + 0.5) / scale` gives alternating blocks of one and two device pixels. That unevenness is what the task asks to remove, not something to keep testing for.

The view is moving to an integer number of device pixels per image pixel, exposed as `TDraw2D::Scale()`, and the shared helpers follow. `ScreenMismatch` already computes `dx / scale` with an integer scale, and `ShownImagePixel` goes away. So in this test a block becomes simply `[pixel * BlockSize(), (pixel + 1) * BlockSize())`. The last device pixel of the blocks is `count * BlockSize() - 1`. I could instead keep the fractional mapping and tune its rounding, but 1.5 device pixels cannot be split evenly. Rounding 1.5 up to 2 would make the window larger than the user's scale asks for. The whole part of the scale, at least 1, is the honest block size.

That block size is only right when the screen has room. The program shrinks the scale when the window would not fit, so a small default screen could make the test expect 3 where the window gets 2. I run the offscreen platform with a 3840 x 2160 screen configuration. There, 500 image pixels at 3 device pixels each, plus the window frame, should fit, so `BlockSize()` can be computed from `QT_SCALE_FACTOR` alone. I only rewrite `QT_QPA_PLATFORM` when it is plain `offscreen`, so a run on a real display is left alone. This relies on `LAGRANGE_TEST_SCREENS` being defined for the test target and on a `3840x2160.json` file existing under it. I still need to check both in the build files.

The window is still sized in logical pixels. At 1.5 with blocks of 1, the logical size is rounded up, so the grabbed picture can be wider and taller than the 500 device pixels of blocks. The test should therefore stop requiring the grab width to equal `LastDevicePixel(500) + 1`. The grab should be at least `blocks` device pixels in each direction and less than `blocks + Scale()`. Every pixel in the strip beyond the blocks, along the right edge and along the bottom, should be `qRgb(255, 255, 255)`. That pins down the white-margin promise in the `ImageView` comment.

The shown-picture test should also check that `draw.Scale()` equals `BlockSize()`, so a wrong fit is reported as a wrong scale and not as a confusing pixel mismatch. The existing `QTRY_VERIFY2` on `ScreenMismatch` then checks that every device pixel of every square block has its palette colour. Keeping that check before the size checks means the window has settled before I read its size.

The press tests keep their shape. They press at each device pixel of a block, turned into logical coordinates by dividing by the scale. They now rely on `Block` returning the new integer ranges. At 1.5 the logical position times the ratio can fall a rounding error short of a whole device pixel. The view's new `DevicePixelAt` adds a small slack for that, so a press on the first device pixel of a block must still land in it, and the per-scale runs should exercise exactly those boundaries. Presses on the white strip are not part of this test, and I leave them out of it.